When the oscillography screen reads its scale configuration, it writes the configured instrument address straight into the request's first byte. A value outside 1–255 gets silently truncated and could address some other instrument. An out-of-range address should send nothing at all, and the read should simply fail.

Right now TelaLeituraOsc::lerEscala builds a seven-byte request and puts char(estado().endereco()) into byte zero. An int address such as 0 or 300 becomes a byte with no warning, so the frame could go out to the broadcast address or to an unrelated unit. The other frame builders in the project are being changed to check the address through byteEndereco from link/frame.h. I'm using the same check here for consistency. byteEndereco returns nothing unless the address is in 1–255, or 0–255 when broadcast is allowed. Broadcast isn't allowed here, so address 0 is refused.

Here I return false before TxBytes runs. I don't send an empty request for the link to refuse. lerEscala already reports failure by returning false, so its caller's failure path already covers this. The " Lendo configuração" label is still set first. Tests should check that addresses 0, 256 and a negative value cause no transmission and return false, and that 1 and 255 produce the same frame as before.